The benchmark that times an exit click through to the farewell frame reports only wall-clock time. On a busy machine that number stretches, so a regression can't be told apart from noise. I want the benchmark to also report how much processor time the UI thread itself spends between the click and the advert frame being shown, averaged per iteration. That figure should stay stable under load.

Right now BM_ExitClickToFarewellFrame builds a MenuScreen and installs an on_present hook. The hook notes steady::now() the first time the advertform is visible and then closes it. The benchmark clicks exitbut and hands shown minus clicked to SetIterationTime. That is wall time, so it includes any time the thread is descheduled, and on a loaded machine it inflates for reasons that have nothing to do with our code. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper. I'll sample it next to each steady::now() and add up the per-iteration difference. After the loop I'll publish the average as a ui_thread_cpu_ms counter. The manual wall time stays as it is, so existing comparisons still hold.

Using the thread clock and not the process CPU clock is deliberate. The process clock would fold in work done on other threads. This measurement assumes on_present fires on the same thread that calls OnClick, and it probably does, but that's worth checking. If the advert never appears, cpu_shown stays 0 and the difference goes negative. The wall time has the same weakness, because shown stays default, so a check that the counter is positive would catch that case. If the constructor returns early, iterations could be zero. A test should assert that the counter exists and is greater than zero.